The trailing comments in a header are misaligned. The `PanelSize` enumerators are padded much further than their names need, and the `widget` member of `WidgetHint` is padded less than the line after it. This is formatter drift that makes the declarations harder to scan and shows up as noise in later changes. The comments should line up the way the formatter would lay them out.

The `PanelSize` enum pads each trailing doc comment far past its longest enumerator, `ContentBesideScrollBar`. The gap suggests the padding was sized for a longer name that no longer exists there. In `WidgetHint` the opposite happens. `widget` has less padding than `name = nullptr` on the next line, so the two `///<` comments do not start in the same column. These are probably the leftovers of hand edits that the formatter never re-ran over, and clang-format's trailing-comment alignment would lay them out differently.

I only change the whitespace before the `///<` markers. In the enum, the comments move left to sit just after the longest enumerator. In the struct, the `widget` comment moves right to match `name`. The comment text, the enumerators and the members stay the same, so behaviour and layout do not change. I could reformat the whole file instead, but that risks touching unrelated lines, so I keep the change to these two blocks. No test is needed beyond the build still passing. A formatting check, if the project runs one, should come back clean for this file.